The settings store exposes a named wrapper function for every settings key it writes, plus one more for the MCP server list. Each wrapper only forwards to the generic JSON entry or value writer. That duplicates the generic layer and makes the header noisy. Callers should use the generic writers directly, and the redundant wrappers should go away.

Right now this file defines serialize_settings_skill_evolution, serialize_settings_user_tool_configs, serialize_settings_builtin_tool_enabled, serialize_settings_ssh_servers and serialize_settings_llm_providers. Each is a single call to json::write_entry with a fixed key. serialize_settings_mcp_servers writes the "mcp_servers" key and then calls serialize_mcp_server_config_list, and that in turn just runs json::Codec<std::vector<McpServerConfig>>::encode. None of them adds behaviour, so I'm deleting all seven along with their declarations. The deserialize functions stay, and I'm marking them [[nodiscard]] so an ignored read error gets flagged.

Every caller has to switch to json::write_entry with the key string, or to json::write for the bare list. Where an argument is a braced initializer, the template type has to be given explicitly. The nested-settings test needs to include util/json/entry.hpp. Its expected output should stay byte-identical: keys in declared order, nested values encoded the same way, and the empty MCP list still "[]". Any other callers, such as the code that writes the server listing reply, probably need the same switch and still need a look.